The InsertEPP generation benchmark repeats almost the entire measurement setup by hand: it creates a temporary directory, switches the working directory, builds the global entity, contractor and document objects, fills in the default settings, runs the timed loop and cleans up. The other export benchmarks already use a shared helper for this. InsertEPP cannot use it today because it also needs the EDI++ document codes applied to its settings. The duplicated copy should go away, so that the InsertEPP benchmark is measured under the same shared procedure as the others and cannot drift from it.

Right now GenerowanieInsertEpp does everything itself. It creates the temporary directory and saves and restores the current working directory. It allocates podmioty and bazaKontrahentow, wraps rejestrEpp in wczytaneDokumenty, and sets defaults and switches from opisUstawien. It forces FVSF_tylkoNIP to "0" and copies kodyEpp into kodyDokumentowEpp. Then it loops constructing EksportInsertEPP, checks czyZapisano and frees everything. zmierzGenerowanie already does the same job for the other exports, probably with an identical setup loop. Its signature takes only the state, the directory name and the register, so the InsertEPP-specific code assignment has nowhere to go. That is the only reason for the copy.

I will add an optional hook to the helper that receives the settings object after the common values are applied. It is a plain function pointer defaulting to nullptr, and it is called only when it is set. A captureless lambda converts to that pointer, and existing callers need no change. A std::function or an extra template parameter would work as well, but they add weight for no benefit here. The hook runs after FVSF_tylkoNIP, FVSF_JPKV7 and RDF_JPKV7 are set, so an export can still override them. One behavioural difference is worth noting. The hand-written version never set FVSF_JPKV7 or RDF_JPKV7, but through the helper InsertEPP will get "FP" and "RO". I need to confirm that this is harmless, or that it is what the other benchmarks already measure.

With the body reduced to a single call, the cstdint, filesystem, string and utility includes are no longer needed in this file. I should check that nothing else left here relies on them. The benchmark should still report items processed per iteration and should still fail loudly if the file isn't written. It is worth confirming that the helper keeps the czyZapisano skip and the SetItemsProcessed count as before.